When I ask vorn to record to a place it cannot write, the run starts anyway and only fails when the first frame arrives, with GStreamer's vague "Could not open file". Two examples are a path under a regular file, or an output name that is an existing folder. I want the problem reported before the run begins, in the same "cannot record to …" line used for bad output names, saying what is wrong: which path is not a folder, or which folder cannot be written. Folders that do not exist yet should still be accepted.

Today checkOutputPath only asks targetOf whether the output name has a recordable format. If the kind is anything but none it returns true. So "blocker/f%05d.png", where blocker is a plain file, passes the check. The failure then comes from the pipeline at the first frame. The headless test for it can only match "recording to … failed: .+", because the text is GStreamer's, not ours. The target already carries firstFile, so I can look at the filesystem up front.

I'll add a helper that returns an empty string when the first file could go there, and a reason when it can't. checkOutputPath then uses the refusal when the kind is none, and the helper's reason otherwise, keeping the same "cannot record to X: why" shape. If the file exists, it must not be a directory and must pass access(W_OK). If it doesn't exist, I walk up parent_path to the nearest existing ancestor, since missing folders get made when recording starts. An empty path becomes ".". That ancestor must be a directory and allow W_OK|X_OK, with strerror(errno) giving the reason. Using access rather than trying to create a file keeps the check side-effect free. It's a point-in-time check, so the pipeline's own error still has to stay as the fallback.

The header comment on checkOutputPath needs widening. The headless expectation should become "cannot record to blocker/f%05d.png: blocker is not a folder". Unit tests should cover these cases:
- a deep new folder is accepted;
- a path under a regular file reports the file as not a folder;
- a name that is an existing folder reports "is a folder";
- a read-only folder with missing subfolders reports "the folder … cannot be written: Permission denied".

The read-only case should be skipped when running as root, and permissions restored afterwards so cleanup works.